The picture layer only understands BMP and JPEG. Files named .png, .tif or .tiff come back as an unknown type, and the new-picture encoder can only choose between BMP and JPEG through a plain flag. PNG and TIFF should be recognised as real formats, and the encoding path should be able to carry them, so that support can be added later without reworking every caller.

Right now ImageTypeForPath maps jpg/jpeg to Jpeg and falls back to Unknown, and EncodeNewPicture takes a bool that flips between EncodeBmp and EncodeJpeg. A bool cannot name a third format. I'm adding the png, tif and tiff extensions, and I'm replacing the flag with an ImageType. Jpeg keeps its explicit call with CDib::kDefaultJpegQuality, so new pictures still use the default quality and not whatever m_jpegQuality the picture holds. Every other type goes through CDib::Encode. There, PNG and TIFF fail for now with a clear message, and Bmp still goes to EncodeBmp. Decode does the same for PNG and TIFF, and it also resets the new m_scale and m_pageCount members. Those members have to be copied, swapped and reset everywhere else too.

I'm also adding LoadPictureReduced. It loads by the type guessed from the path and ignores its int argument for now. Every caller of the old bool form has to be updated, probably by mapping true to Bmp, and I still need to check that. Tests should pin down how each extension maps, that Jpeg still encodes at the default quality, and that PNG and TIFF encode and decode fail cleanly.